`ctl preset set` is being widened to accept routings it refuses today, probably so that larger matrices or inputs numbered above 8 can be stored. The routing `1,9` will then be valid. The CLI test still needs an input that is rejected with "not a routing" and exit status 2.

The CtlProfile table test currently runs `preset set 2 1,9` and expects exit code 2 with "not a routing". That check depends on 9 being out of range, or on a two-entry list being the wrong length. Once the routing rules are relaxed in the other files, that input probably passes, and the test would fail for the wrong reason. It would also stop covering the rejection path. I want an argument that stays invalid under the new rules. A list of nine entries, each between 1 and 8, is the best candidate. No single number in it is out of range, so it should be refused only because the list is longer than the device has outputs. That keeps the case meaningful however the input-range check ends up.

The valid case `3,1,4,2` just before it should still print "2  Evening". I need to confirm the new parser really refuses nine entries with the same "not a routing" wording. If that wording changes, the expected substring here must change with it.